The editor's public interface is named after widgets and their events: Form_Load, mnuNew_Click, CurSpr_Click, picCanvas_MouseDown, cmdSave_Click and so on. Its members and the workspace fields it uses follow the same scheme (m_picCanvas, m_StopRendering, ShowBox, CurObj). A reader or test author has to know which control each name stood for before they can tell what a call does. Some commands also exist twice under two names, one per control that triggers them. The commands and state should be named for what they do, in one consistent style, with each command reachable under a single name.

Today Editor exposes one method per control event. Form_Load loads "Theme1" or falls back to a starter theme, then builds a tube and a mask for every object. RenderLoop composes frames into m_picBackBuff and swaps it with m_picCanvas when they differ. Form_Unload sets m_StopRendering. The menu handlers follow the mnuX_Click pattern. Some are pure aliases: mnuSave_Theme_Click only calls cmdSave_Click. mnuChgSpr_Click and picSprite_Click both stand for changing the current object's picture, probably the same way, but I need to check their bodies before I fold them together. The interface is shaped by the widgets, not by the behaviour, and that is the whole problem.

I rename every command after its action: start, runRenderLoop, windowClosing, newTheme, newObject, loadChosenTheme, saveTheme, quit, changeBackground, changeContainer, toggleShowBox, chooseObject, changeObjectPicture, and canvasPressed/Moved/Released. Duplicates collapse into one method, and a comment notes that a click on the panel's picture reaches the same command. I use loadChosenTheme rather than a second loadTheme so it doesn't clash with loadTheme(name). That keeps "prompt, then load" apart from "load this name". Only keeping the old names as thin wrappers would leave the confusion in place, so I don't.

The rename reaches well beyond the header. In the editor source the free functions get verb names too: MakeDefaultTube, MakeObjectMask, RebuildObjectList, mnuNew_Click and CmdNewObj_Click. The Workspace fields change as well: ShowBox, ThemeName, CurObj, imgSprS, imgContM. The window's menu wiring needs the new member pointers and action object names. Anything that looks actions up by object name has to follow, and I should check for that. Note that the Load action's name is "loadTheme" while it calls loadChosenTheme. The dialog headers become picture_open_dialog and theme_description_dialog. The existing tests only need mechanical updates, since behaviour must not change. They should still pin that New Object stops at 21 with one "New Object" message and keeps object 2 marked. They should also pin that New keeps object 1's picture, the background and its position, and that it clears showBox.